When two aliases are configured with different connection strings that reach the same database and schema, for example one as a service name and the other as its spelled-out settings, backup and restore treat them as separate servers. Their tables should be read in one snapshot and restored in one transaction. A restore should also fail clearly if it breaks between server commits.

Today serversOf groups aliases only when their conninfo strings are equal. One database named two ways therefore gets two ServerBackup connections. Each one tries to take the tables exclusively, backs them up in a separate snapshot and commits a separate transaction. Comparing or normalising the strings cannot work, because a service file or environment defaults can hide the real host. So I ask the servers themselves. I open a connection with the first string and read its pg_backend_pid() and current_schema(). Through the second string I then check pg_stat_activity for that pid in current_database(), and compare schemas. Process ids belong to one server, so a match means the same server and database. Schemas are compared separately because pg_stat_activity does not record one, and coalesce covers a null schema.

This opens two connections per pair of aliases. Under a manual look-up that is acceptable. Pids are reused after a backend exits, but connection `a` is still alive while the check runs, so its pid belongs to it. A failed connection probably throws, so that path still needs a look. I am also moving commits out of the load try block in restoreBackup. If a commit fails after another server has already committed, the error now says where the old tables are kept and does not delete that copy. Tests should cover two spellings of one database being merged, different schemas staying apart, and that error message.